After the database server briefly goes away and comes back, connections the session opened before the outage keep failing on their first use. This affects the configuration connection, the company-data connection and reads through linked tables in the archive. Logging out after such an outage also fails, so the user stays marked as connected on the server. Each of these connections should simply work again as soon as the server is back, without the user restarting. Logout should clear the user's recorded station.

The existing outage tests cover writes through a link following the archive transaction, using the pauseServer and resumeServer helpers. Nothing yet checks what happens to connections that were open before the pause and are used again right after the resume. The test treats a failing statement on a stale connection as one that throws an Error carrying an SQL state and description. The cause is probably that the connection wrappers behind CnnTarv, CnnDitt and CnnArch do not notice a dropped link and reconnect, and that the linked-table path in the archive holds its own remote connection. That last part still needs a look in the linking and runtime code.

I want a single place where a dead connection is detected and reopened transparently. The alternative is retry logic around individual call sites such as CloseConn, but that would miss the other paths. Other files will change for the reconnect itself. Here I pin the behaviour down. The test opens a link to kFornitori2023, reads through it once so the link connection exists, then pauses and resumes the server. It then runs a static recordset on utenti, a DELETE on a company table and the link read again.

For readable failures I wrap each statement in a small helper that returns the Error's sqlState plus its description, or an empty string on success. EXPECT_EQ against "" then shows the actual driver message instead of an opaque exception. The second half checks logout. The porta column for the trimmed user name must read WIN first. After another pause and resume, CloseConn must succeed and porta must be empty, which proves the logout update really reached a live connection.